Our QR tests only check the raw bytes inside a symbol. They never check what a phone actually shows when it scans one. Chinese text in a batch-rendered QR cell, such as "镕堃喆", needs to scan as that exact text, not as bytes in some guessed character set. Otherwise customers get garbled results.

Today the shared decode helper turns on zbar's binary mode for QR. DecodeQrCodes therefore returns the payload bytes unchanged. "镕堃喆" comes back equal because the UTF-8 bytes round-trip, but that says nothing about how a reader interprets them. Without an ECI marker or a charset hint, a reader may guess a different encoding and show mojibake. I'm splitting the helper into an internal Decode(picture, binary). DecodeQrCodes keeps binary mode, and a new DecodeQrTexts turns binary off so zbar does its own character-set interpretation, which is probably closer to a phone.

In the customer batch test, I add an assertion on the 王五 Wang page that DecodeQrTexts yields "镕堃喆". I keep the byte-level check beside it, so the two failures stay distinct. Any encoder change needed to make text scanning pass is a separate matter. The same text-level check also belongs in the QR layer, batch job and QrBmp tool tests, with mixed Chinese, accented and ASCII content.